The end-to-end dialog fixture has its own pump helpers and its own screenshot naming, and both cause confusion. Its pump drives every opened source, whatever state the source is in. The dialog harness also has a pump, but that one drives only enabled sources. Two helpers that look alike but behave differently make tests easy to misread and easy to get wrong. The screenshot naming rule also lives privately in this fixture, so other dialog tests cannot share it. The fixture's pumping should say plainly what it pumps, and every dialog test should name its pictures the same way.

Today the fixture offers Pump, PumpUntil and PumpRounds. Pump walks m_Opened, sends each opened source its event, reads the condition code and appends any notification to m_Received. PumpUntil repeats it through PumpRoundsUntil on a 2 ms interval, and PumpRounds runs a fixed number of rounds with a 2 ms sleep between them. None of these cares whether a source is enabled. DialogHarness pumps enabled sources only. A test that reads "Pump()" cannot tell which behaviour it gets, and behaviour that looks the same but differs is the real problem.

I will rename the three helpers to PumpOpened, PumpOpenedUntil and PumpOpenedRounds, so the name itself says that every opened source is pumped. The comment will contrast this with DialogHarness. I could have kept the old names and only written a comment, but the confusion happens at the call site, where a comment does not help. I will also state the 20 s ceiling on the Until variant, and say that the Rounds variant is for rounds in which nothing more may happen. The behaviour does not change: the same loop, the same 2 ms interval, and the condition code still read after each event so that none is left standing for the test's next triplet.

The static ScreenshotName goes away. It builds "suite.test-what", puts "x11-" in front when ScreenOfTest reports X11, and turns '/' and ' ' into '_'. The rule belongs with SaveScreenshot in the qvtest namespace, where any dialog test can use it. The harness source is being slimmed down at the same time, so the screen and X-server helpers probably move alongside it. I still need to check that qvtest::ScreenshotName keeps exactly the same format, or the existing picture names would shift.

Every caller has to be updated. In the main dialog tests that means PumpUntil to PumpOpenedUntil, Pump to PumpOpened, and ScreenshotName to qvtest::ScreenshotName. The settings tests need the same. A comment in the main dialog tests that mentions Pump also needs updating. To pin this down, the existing scan, count and save/cancel tests should still receive MSG_XFERREADY, MSG_CLOSEDSOK and MSG_CLOSEDSREQ as before, and the screenshots should keep their names, including the x11- prefix on the X server.